velmora-audit judges each due restart from the system journal alone, and that causes two problems. When a boot ends with no recorded shutdown, as after a power cut or crash, the boot's last line in the journal is read as its end. That can pass for a restart, or hide a real miss. And once the journal rotates away old boots, days that earlier runs judged in full turn into "unknown".

The audit should say plainly when a boot's end cannot be told. It should keep earlier full verdicts for days the journal can no longer tell. It should also see a velmorad that runs now even if the journal doesn't show it, so it isn't reported as turned off.

In the header, boot_record treats `last` or shutdown_began as the end of the boot. judge counts a restart as happened when either falls on time. A boot that died without a shutdown has a `last` that is only the last time it was seen up, so judging that as a restart is wrong. I want a per-boot end_seen flag, true by default, so journal-read boots behave as before. The ledger clears it for a boot it saw up at `last` whose end no record tells. Such a boot is never a restart. A due time in it is missed only if the boot was seen up past due plus kShutdownBound, and otherwise gets a new verdict, end_unknown. The same goes for a minute after it was last seen and before the next boot's first, which explain currently reports as down. Boots also carry their ID, probably so the ledger can match them.

For the rotation loss, audit_input gains `judged`, the ledger's earlier day_reports. The rule needs care. Only a day that holds an undecided time takes the kept verdicts, and only when some kept report has the same start and is not empty. A day the journal still tells is judged anew, so fresh evidence wins. The check for undecided verdicts is factored into one helper, and it now includes end_unknown, so end_unknown also sets the unknown flag. audit_input also gains `running`, from the host, and it is OR-ed into running_now before turned_off is decided.

Other work follows: a verdict name for end_unknown, a describe text naming when the host was last seen up, and a --record-shutdown path for the ledger. Tests should pin down several cases. An unseen-end boot with `last` at or before due+kShutdownBound gives end_unknown, and past that it gives missed. A gap minute after such a boot gives end_unknown carrying its boot_end. Kept verdicts replace only undecided days. And `running` alone prevents turned_off.